The float image's rescale carries its own copy of the bilinear resampling loop, with a private per-axis tap helper. The byte and integer images each keep their own variant of the same loop. The copies have drifted in small ways: how the last sample is handled, how weights are formed, and where clamping happens. Any fix to the rescale now has to be made several times, and it is easy to miss one. I want the float rescale to use the project's common resampling step. Its results must stay the same for every size and section, including edge rows and columns and one-pixel sources.

Today `eim_FloatImage::rescale` gets its working source from `eim_rescaleSection`. It then walks the output with `fx`/`fy` accumulators, stepping by `eim_rescaleStep` on each axis. For each position it asks `floatTap` for two clamped indexes and a weight. The weight is taken from `positionA + 1.0f` minus its truncation, and it is zero when truncating `positionA` and `positionA + 1.0f` gives the same integer. At or past the last sample, where `i1 >= sizeA` and `i >= sizeA - 1`, the base steps back one and the weight becomes 1. Both indexes are held inside `[0, sizeA - 1]`, so a one-sample axis reads sample 0 twice. Each output pixel is `bottom * wy + top * (1 - wy)`, and each of those is a horizontal blend.

The byte image is moving to the common step with a byte-specific sampler, and the integer image is moving to the shared section helper. So the float image should call the common rescale loop with the plain `eim_bilinear` sampler and drop `FloatTap`, `floatTap` and the loop. I am not keeping a float-only loop next to a shared one, because that duplication is exactly what lets the copies drift. Handing the shared loop a sampler callback keeps the per-type part down to how four neighbours become one value.

The risk is that the shared loop and `eim_bilinear` must reproduce this arithmetic exactly for floats. I still need to check several things. The weight must come from the `+1.0f` form and not from `position - trunc(position)`, since in float those can differ. The end-of-axis case must still give weight 1 on the last sample. The argument order of `eim_bilinear` must match top and bottom and the horizontal blend. The accumulation must still add the step each time and not multiply the index by it. The file's includes also need a look: it probably needs the resample-steps header, and `std::min`/`std::max` may no longer be used here.

A test should compare float rescales bit for bit against the present outputs. It should cover upscale and downscale, non-integer ratios, a section offset, the last output row and column, and sources of width or height 1. It should also keep the path where `eim_rescaleSection` returns nothing and its result rectangle is passed straight back.